Several test sources have drifted from the project's formatting style, and this word-tools test file is one of them. Include lines sit out of alphabetical order within their blocks: "support/DialogRunner.h" comes before the documents headers, and <QLabel> comes before <QDialogButtonBox>. One trailing comment has extra spaces before it, and one expectation runs past the line-length limit. I want the file laid out as the formatter would lay it out, with no change in behaviour, so that the formatting check passes and later edits stay free of whitespace noise.

This file is not laid out as the formatter would lay it out. In the project-header block, "support/DialogRunner.h" comes before the "documents/editor/..." headers. In the Qt block, <QLabel> comes before <QDialogButtonBox>. The SCI_GOTOPOS call in the thesaurus test has three spaces before its trailing "between the two blanks" comment, where the style calls for one. In VisualPageIsSpellCheckedAndTakesThesaurusWords, the EXPECT_EQ on DocumentHtml keeps its first argument on the opening line, and the QByteArray literal overflows the column limit. The other test files in the same sweep show the same kinds of drift: unsorted includes, one-line struct definitions, long EXPECT_EQ calls.

The fix is to apply the formatter's output and nothing else. I sort each include block alphabetically and leave the blocks themselves, and their order, as they are; VisualEditorFixture.h stays first because capitals sort before lower case. I collapse the padding before the comment to a single space. I break the long EXPECT_EQ after its first argument, so the QByteArray gets its own continuation line, and the two adjacent string pieces stay as two literals. Folding them into one string would push the line further over the limit, so I keep them split.

The header reorder is safe only if none of these includes relies on another coming first. The headers are probably self-contained, but a build will confirm it. No test logic, string content or expectation changes. Verification is a clean compile, an unchanged pass on the WordToolsTest and VisualWordToolsTest cases, and the formatter check reporting nothing further for this file.